The rules tests check the library scheduler's wait per app status in one table, while the app status controller test checks which status wins in another. The same list of statuses sits in two places and can drift apart. Each status's retry wait should be checked next to its precedence, so one table covers both, and the rules test should keep to item and library-name rules.

Right now TestSyncRules has a gate test. It runs synclibrary::gateFor on a few AppStatus values and checks whether the result is Gate::Process and what synclibrary::gateInterval gives: 30000 for offline and for a lost store folder, 5000 for not signed in, and 0 for initialising, host not found and ok. That is the only reason this file includes AppStatusController.h. Meanwhile the precedence test in the app status controller test already builds each status from flags. I would rather add a retryMs column to that table, so every status, including the two proxy errors the gate table skipped, carries its expected wait next to the flags that produce it. Proxy errors should expect 0.

In this file I drop gate_data and gate, remove the AppStatusController.h include, and fix the class comment so it speaks of library names rather than the scheduler. The controller test then has to include SyncLibrary.h and check, in each row, that the gate for the status processes at once exactly when retryMs is 0 and that the interval equals retryMs. That keeps the old checks and adds the missing statuses.